The key grid lets a user assign an action to any key slot, including keys the connected keyboard physically does not have. Those assignments are never sent to the keyboard, yet nothing on the grid shows this, so a user can set up a key and wonder why it does nothing. Keys the keyboard lacks should look unavailable on the grid, and their tooltips should say the key is not on the keyboard. When no keyboard table is known, every key should count as present.

Today `KeyGrid::ShowButton` builds the tooltip from `MakeTooltip`, optionally sets the assigned marker, and sets the tooltip text. It has no idea whether the slot behind the button exists on the device, so every button looks the same. The keyboard's factory key table already says which keys it has, and `SlotsOnKeyboard` in the assignment tables turns that table into a bitset of slots. I can reuse it instead of keeping a second list, so the grid and the sending code agree on which keys exist.

I'm adding a `SlotOnKeyboard(int slot)` query. It returns false for slots outside `0..kSlotsPerProfile`. When no table has been set through `SetKeyboardTable`, it returns true, so without a device nothing is greyed out. Otherwise it tests the bit. `ShowButton` then works out the slot with `SlotOfButton(button, shownBank_)`. When the slot is absent, it appends the `kKeyNotOnKeyboardTip` text to the tooltip, and it calls `buttons_.SetUnavailable` with whether the slot is absent. Because of that, `tip` can no longer be const. I set unavailability on every call, not only under `setMarker`, so a button can go from absent to present and back.

G-key slots depend on the bank, and `ShowButton` is also called one button at a time. So the grid has to remember which bank it shows. Both `RefreshAllKeys` and `RebuildTooltips` set `shownBank_` first. Recomputing the bitset on each call is cheap enough for 113 buttons, though caching it is an option later. `KeyButtons` needs a `SetUnavailable` method, and the texts need the new string. Tests should check that, with the built-in table, slots missing from it are marked unavailable and get the extra tooltip text, and that with no table nothing is marked. The sync round-trip test should only edit slots that are on the keyboard.